Today a player can only ask for a new grid by level (facile, moyen, difficile, diabolique). There is no way to ask for a puzzle built around a particular kind of technique, such as subsets, fish, wings or chains, to practise it. The game should offer a "Défi" command, one entry per genre. Each one should give a grid with a single solution whose hardest technique belongs to that genre, and the status line should name that technique and give the grid's rating. Asking for a défi must not change the grids the level commands produce afterwards for the same seed.

The game object holds a `grille`, one `CHasard hasard` seeded in the constructor, and a `CGenerateur` that draws from it. `GenererGrille(niveau)` asks before discarding a grid in play, waits while the generator runs, keeps the solution and sets the status. A challenge command fits the same shape. It calls a generator for a chosen genre, which will live in game/defi.h, and loads the result into `grille` as Init cells. It forgets moves before loading, and after that does the same bookkeeping: `ResoudreEtMemoriser`, display, then `CommencerGrille("defi")`.

The real design question is the randomness. If the challenge generator drew from `hasard`, every défi would shift the stream. The next "Moyen" grid would then differ from the one the same seed gives without a défi, which would break reproducibility, and probably any tests that pin level grids by seed. So I add a second member, `hasardDefis`, seeded with the same graine in the constructor and used only for défis. Generation can fail to hit the genre. In that case I show a message telling the player to try again and leave the board alone. Like the other commands, it does nothing in creation mode and asks only when a grid is in play.

The UI needs four menu IDs in GenreDefi order, and the CLI can gain a `--defi GENRE` form. A test should loop over every genre and check three things each time: exactly one solution, the solution kept, and `Noter`'s hardest technique belonging to the genre, with the exact status text. It should count one fewer question than genres, since the first défi finds no grid in play. Finally it should compare a following `OnMoyen` grid against a partie built from the same seed that never asked for a défi. The "nothing before the first grid" test also gets an `OnDefi` call. I'm also rewording the `OnPourquoi` comment to describe its three stages.